The main form's folder list, like the folder dialogs and report helpers, reaches the open books through a global accessor. That hides which data store each piece depends on. Each component should work against the books it was handed, so that dependencies are explicit and the code can be tested without global state.

RefillFolderList bails out when the list isn't stale, the form hasn't started, or the engine is missing. Otherwise it opens the folder table, clears FolderCBox under a signal blocker, adds the "  -1 - No Default" entry, and walks every folder. It remembers the combo index whose FolNo matches DefaultFolder and lists "number - name" for each folder. Every table read goes through the global Books(). The helpers it leans on are OpenFOLDER, ForEachFolder and the FieldNumber/FieldText reads on folders(). Elsewhere these are being changed to take the DataStore explicitly, as in TMultFol, TFolderF, PrepareFolders and FolderName. So this call site must pass the form's own books_ or it won't compile against the new signatures.

I keep the logic identical: the same early-return conditions, the same inForce tracking by folder number, the same closeTables. The form presumably holds a books_ reference injected at construction; I need to confirm the constructor and whoever builds TFormMain supply it. A test should fill a store with a few folders, one of them the default, and check the combo's entries and the in-force index. The index must still be found by number even after an earlier folder has been deleted.